The setup definition's file-association and install statement lines are not turned into records. The parser reads the Miscellaneous area only for settings, so these associations never reach the run, and the install lines are never collected. Associations and install items should be gathered in definition order into the run's state. The wizard should also know when any association lets the user refuse it.

ReadArea currently walks each area's lines and only matches them against the setting specs through FindKey and Apply. A file-association statement in the Miscellaneous area therefore adds nothing to the run context. RunPass reads Miscellaneous, then the publisher info, and stops, so nothing reads the install lines. I want association statements to become records on RunContext in a new DefinitionRecords holder, and I want AssociationChoiceOffered set if any one of them has UserChoice. An association line is still a line that the settings loop sees first, so I parse it after that loop instead of taking it out of the settings path.

RunPass is probably run more than once, so I only collect when st.pass is SettingsPass::Second, and I clear the associations before Miscellaneous is read. A rerun must not double the list. The flag is ORed so that a later association without a choice cannot reset it. The install lines go last, after the publisher info, through ReadInstallLines on the context. Reading them needs the include for install_lines. A test should check that one association line gives exactly one record, in order, with the flag set only when a line has UserChoice.